The updater and player flag bits the HUD menus test are defined piecemeal: some menu headers define their own named constants, and the flag menu tests raw hex values. All menus should read these bits from one shared set of names. Then a bit's meaning is defined once and cannot drift between menus.

Right now the table menu header declares its own kFlag* constants: 0x40 for hand viewer, 0x10 last hand, 0x20 tags, 0x80 no session stats, 0x100 table select, 0x200 reselect. The group menu header declares kPlayer* constants of its own. The flag menu builder compares against bare 0x40, 0x10 and 0x20, and the size table in the table menu code lists raw powers of two. The same bit values are spelled in several places under different names, or under no name at all.

I'll delete the local definitions and include a shared core/hud_codes.h from the table menu header and the group menu source. Then I'll switch every user to the shared names. Those include kUpdaterTableSelect, kUpdaterNoSessionStats, kUpdaterReselectTable, kUpdaterHandViewer, kUpdaterLastHand, kUpdaterTagHands, kPlayerSessionStats, kPlayerNoMenuEntries and kMenuBit*Max. I'm choosing not to keep the old names as aliases, because that would leave two spellings for each bit. The shared values must equal the old ones exactly.

Because it is a pure rename, the built menus should come out identical. A test should build each menu with each bit set and confirm the same items appear.